The alarm measures how long a ring has gone unanswered, and how long a tried sound plays, by wall-clock time. Setting the clock back stretches that time. A suspend during a ring makes it snooze at the first tick after waking, before anyone hears it. When a tried sound ends by itself, the Try menu item and the fade can be left behind. I want both times counted only while the ring or try is actually running. A try that ends on its own should leave the controls as a stopped try does. When the ring has no sound of its own, the window should say so plainly.

Today the engine does two jobs. It runs the alarm's timers and buttons, and it also drives the player in detail. It prepares the sound on arming, rests it while the ring is far off and prepares it again when the ring is near. It starts the sound a moment ahead of the alarm second and calls that off if the time changes. It also listens to `cannotPlay`, `cannotPrepare`, `outputLost` and `outputReturned`, falls back to the built-in tone and then to silence, and builds the sound notice. Alongside this it keeps `m_sounding`, `m_ringingSince`, `m_tryingSince`, `m_playingTone`, `m_ringPath` and `m_tryPath`, and resets them by hand in Command2, Timer6, endUnanswered and stopTry.

The timing bug is in `checkUnanswered` and `Timer4_Timer`. Both compare a stored `QDateTime` with `Clock::instance().now()`. If the clock is set back, `secsTo` gives a much smaller value, so the ring runs far longer than `UnansweredSeconds`. If the machine sleeps mid-ring, the first `Timer4_Timer` after waking sees hours gone and snoozes at once, so nobody hears the ring. The try has the same flaw against `TrySeconds`.

I will count ticks instead. `Timer4_Timer` runs once per tick. `m_ringingTicks` goes to 0 in `startSound` and to -1 whenever the ring ends: in OFF, in snooze and in endUnanswered. `checkUnanswered` returns while the count is negative, and otherwise pre-increments it and compares. `m_tryTicks` works the same way for the try. Only ticks spent ringing are counted, so a suspend simply pauses the count and a clock change does nothing. I won't try to correct the wall-clock difference for jumps, because no rule for that is right in both directions.

The sound handling goes into its own object, which holds the player and emits `noticeChanged`, `silentChanged` and `tryEnded`. The fault ladder is about to grow: `cannotPlay` now carries a fault kind, and every ring has to start again from the top of the ladder. Keeping that inside the engine would bury the timers even deeper. The engine then keeps only thin forwarders: `trying()`, `isPlayingBuiltInTone()`, `ringSilent()` and `soundNotice()`. It calls `arm`, `disarm`, `ring`, `silence`, `tryOut`, `choose`, `approach`, `refresh` and `callOffStartAhead` at the points where it used to handle the player itself. `judgeNow` now calls `refresh` without checking for armed and not-sounding, so that check must live in the new object. I will make sure it does. In the same way, `Timer1_Timer` no longer clears the start-ahead flag, so `ring` has to take over that confirmation.

The main edge case is a try that ends by itself. Then `trying()` is already false while the Try item is still checked, and the old early return in `stopTry` would leave the menu checked and Timer5 fading. `stopTry` should therefore go on whenever the item is checked, and only silence the sound if a try is really running. A second case is a late error after OFF, after Sleep, or for a file chosen in the meantime. It must still start nothing, so the new object has to keep the old check on which path is ringing. The header must lose the old members and slots and gain `m_sound`, `m_ringingTicks` and `m_tryTicks`. The `QFileInfo` include and the notice strings move out of this file. The form gets a line that shows the silent-ring notice, and the tests must pass the fault kind to `onError` and `cannotPlay`.

The tests should move the clock back an hour mid-ring, tick half the unanswered period, then move it forward two hours. The ring must still snooze on the expected tick, three times, and then end. One test should let a try run out by itself and check that the menu is unchecked and the fade stopped. The stale-error-after-OFF test must keep passing, and the sound-process tests should confirm that each ring starts at the top of the ladder.